Importing settings only reports success or failure. It cannot tell "the folder holds no export" apart from "the copy failed", and it does not say what was brought in or what failed. Exporting overwrites an earlier export in the chosen folder without warning. A folder name typed into the browser's edit box is sometimes ignored, and the selected tree folder is used instead. The import should say clearly what happened, the user should be warned before an overwrite, and the export should use the folder the user actually meant.

Today the header offers `ImportSettingsFrom` returning a bool. Its comment speaks of copying only the "Data" folder. There is no way to tell an empty source folder from a real failure, and no way to name what was copied. I'm replacing the bool with a small three-way result: done, nothing there, or failed. An optional out-string names what was imported or what failed, so the menu command can word its message. I make that string a defaulted pointer so callers that don't care stay simple. The settings test moves to comparing against the done outcome. Because the header now uses std::string, it needs <string>.

For export, I'm adding a check that reports which of "kelvane.ini" and "data" already sit in the target, so the command can ask before overwriting. The folder browser previously kept only the text from BFFM_VALIDATEFAILED. Some shells hand back the selected folder whatever was typed, so I'll read the edit box on OK myself. I'm exposing the choice as a pure `FolderFromBrowser` so it can be tested without the dialog. Typed text wins over the selection unless it is empty or equals the display name or the chosen path. A full drive or network path is used as it is. A bare "C:" gains a backslash. Any other name is joined below the chosen folder, and gives "" when no folder is chosen. Trailing slashes and surrounding spaces are trimmed first. Tests should pin down each of these cases.